Several FastRandom methods (setSeed, the no-argument nextInt, and nextFloat) are squeezed onto one line with their bodies inline, while the rest of the file puts bodies on separate lines. Bring them into the same brace layout so the file reads consistently and later edits produce clean diffs.

Right now setSeed, the no-argument nextInt and nextFloat each put the whole body on one line. nextLong, nextInt(jint n), next and nextDouble all open the brace on the signature line, put the body on its own indented lines and close the brace alone. The one-liners are the odd ones out. They are probably left over from an earlier formatting setting that allowed short functions on one line. I split each of them into the multi-line form and leave the expressions exactly as written: the assignment to state, the jint cast of nextLong(), and the division of next(24) by 1 << 24.

This is whitespace only, so nothing in the generated code changes. I could instead change the formatter setting and reformat everything. That would touch much more than these three functions, so I fix only these and leave the formatter config for later. Nothing else needs to change here, though other files may be reformatted the same way. No new test is needed; the existing FastRandom sequence tests should keep passing unchanged.